The CLI's declaration types for commands, options and positionals share the "Spec" suffix with unrelated things, such as the die sides type in encounter. That makes command tables and die parsing hard to tell apart when reading. Rename the declaration types project-wide so the naming is unambiguous, with no change in behaviour.

The party command declares its positional FOLDER and its --json and seed options through PositionalSpec and OptionSpec arrays, and exports kPartyCommand as a CommandSpec. The same naming runs through every command file: sheet, options, monsters, roll/resist, encounter, show/import/export. "Spec" is overloaded, because the encounter code also uses DieSpec for a die. I am moving to the Decl suffix for the CLI declaration types, and the die type becomes DieSides, so each name says what it holds. Changing only party would leave it out of step with the parser header, so this is a coordinated rename.

In this file the edit is mechanical. The designated initializers, the Polish help texts and kSeedOption stay the same. Elsewhere the header that defines these types needs updating, and so does the parser accessor: Spec() becomes Decl(), as used by PrintCommandHelp. No aliases should remain. The check is that everything compiles and that the help and usage output is byte-identical to before.